The demo bundle's animation bank has no slot machine yet. The battle's slot machine needs reel symbols and machine parts at known animation numbers to draw and lay itself out. Without them it shows nothing usable in demo battles, and nothing checks that the bank fits what the machine expects.

Today the header declares the bank's contents and part counts (demoAnimationBank, demoAnimationPartCounts), and the bank holds item icons, characters, field effects, avatar faces and the turn timer. Nothing covers the slot machine. The machine reads its symbols from number 180 and its parts from 181. It also takes its geometry, such as the reel window and the overlay anchor, from where those parts sit. So the bank has to place each part at its own position, as the frame's quad of its number. I'll declare a check, machineAnimationFault, that returns an empty string when the bank fits and otherwise says what is wrong. A test can then assert it is empty, not just compare raw records.

The reel symbols should look like the image atlas's four symbols. I'll expose reelSymbolPictures from the image side and reuse it, rather than drawing them a second time. A test should pin down the empty fault string for the demo bank, and the machine's layout values computed from the demo's part rectangles.